When a user opts out, the opt-out flag is stored immediately, but the engine's "zub_useroptout" variable is only set later, when the recorded opt-out is replayed. Until then, QMO pings still carry the device id and IDFA. Pings should leave the identifiers out as soon as the flag is stored.

Right now createPingForDictionary only adds zub_uid and zub_qmoidfa when two things hold: isAdTrackingEnabled is true, and the "zub_useroptout" global is not true. That global is set only when the recorded opt-out command is replayed. Before that, the stored keychain flag already says the user opted out, yet this check passes and the identifiers go out. The other processors, the UAID request and the device-id refresh have the same gap. So I want one shared check, deviceIdAllowed, that looks at ad tracking, the variable and the stored flag, and every caller uses it. Copying a keychain read into each caller is the alternative, and the copies would drift apart.

The new check needs the worker. So I fetch it before the branch and require it to be non-null. A missing engine now means no identifiers are sent at all. It used to mean an empty zub_uid while the IDFA was still sent. Inside the branch the engine is known to be non-null, so the null test on it goes away.

A test should hold the configuration response back while init sets the opt-out. It should then check that pings built before the replay have no device id or IDFA. After an opt-in, the id should come back only once the variable follows.